The simulated device always pretends to be the same unit: serial number 4711, with four channels and four outputs. Every slot is numbered and counted whether the unit has it or not. Real units come with fewer channels or outputs, and the simulator should be able to act as any of them. Slots a unit lacks should read as zero at power-on and in the counters. Counting also breaks at extremes. A huge objects-per-second rate, or a running total past what a 64-bit counter holds, gives nonsense counts. Counts should saturate instead, and the rate should stay within a believable bound.

Right now the DeviceModel constructor fills config_ inline. It takes the serial number from kSerialNumber and sets channels_count and outputs_count to the fixed four. It numbers and defaults all kSlots entries of channels, output_number and quantity. Snapshot then floors objects_ into a uint64_t and writes it into every channel_count and output_count slot. The unit's hardware is therefore hard-coded, and nothing can describe a smaller unit. The cast of std::floor(objects_) to uint64_t is also undefined once the double reaches 2^64, and that happens quickly when the rate is something like 1e20.

I want a small description of the hardware: a serial number plus channel and output counts. The constructor takes it as a defaulted parameter, so existing callers keep the four-by-four unit with the same serial. I'll pull the power-on state out into a free function of that profile so tests can check it directly, without driving requests. It fills only the slots the unit has and leaves the rest zeroed. A profile can ask for more than kSlots, and then the counts have to be clamped. The test case {7, 4, 0} expects four channels and no outputs. Snapshot should write counters only into the first channels_ and outputs_ slots. I'll store those counts as members rather than re-reading config_, because the settings in config_ can probably be rewritten by Put requests. DeviceState needs to leave the simulator header for this header, so the model's header stops including the simulator.

For the counters, a saturating conversion is cleaner than guarding every cast. Anything not at least 1 becomes 0, and a NaN fails that comparison too. Anything at or above 2^64 becomes UINT64_MAX, and that includes infinity. Everything else truncates. The tests pin exactly those edges: 0.99, negatives, NaN, 2^53, 2^64 itself, 1e20, 1e308 and infinity. Separately I'll clamp the rate to a ceiling of 1e6 per second, as well as the existing floor of 0. Saturation keeps the arithmetic defined, but a counter pegged at the maximum is not a believable device, and timers computed from the rate would degrade as well. A test starts a model at 1e20 and checks that one second later the count equals the ceiling.

Other code probably uses the old constants. kSerialNumber becomes a default taken from the profile, and kDeviceChannels and kDeviceOutputs are gone. Callers in the server and elsewhere still need checking. Request handlers that validate channel or output numbers probably should check against the unit's own counts rather than kSlots. PutChannels likely needs adjusting, and I'll review it.

The last test runs end to end. A unit with one channel and three outputs, run at 1000 per second for one second, should report 1000 in channel slot 0 and output slots 0 to 2 of the status reply, and zero everywhere else. Another test checks power-on states across the default profile, small profiles, the empty one and one with four channels and no outputs.